Several remote commands answer differently from how the instrument's remote interface behaves, so client scripts get different results. Memory math RESTORE refuses when no step has run, when it should restore the zeroed backup. Every memory-math step recomputes the group-delay table, when the table should stay as the last measurement left it. The -3DB/+6DB width searches accept any sweep length, when their working table holds 1024 points and a longer sweep should fail with run-time error 9. A limit segment with a bad field stores nothing, when fields should be stored one at a time. These answers should match the interface.

Today RemoteMemMath guards RESTORE with BackupValid and returns "Error" when no step has filled the backup. After every +, -, * or / step it sets that flag and calls TracesChanged(), so derived tables such as group delay are rebuilt from the new trace data. The interface does neither of these things. Its backup starts out holding zeros, and RESTORE always copies it back. Memory math also leaves the group-delay and time-domain tables alone. A table computed before the step keeps giving its old answer. Only a table that a measurement has marked stale gets built from the math result when it is next read.

So I drop the BackupValid check and the call to TracesChanged(). RESTORE then copies the first n entries of MemMathBackup into the trace on every call. That only works if MemMathBackup is always sized to the plan and filled with zeros before any step. I need to confirm that where the memory traces are allocated. BackupValid probably has no other readers after this, but I should search for any before removing the field. I'll also leave a comment in RemoteMemMath saying the tables stay as the last measurement left them, so nobody adds the refresh back.

In RemoteFindPoint, the values vector is currently sized to n, so width searches run over any sweep. The interface works from a fixed table of 1024 points. I'll size values to that constant and fill it only for the width functions. When a width call reaches point 1025 it raises error 9. PK and MIN never use the table, so they must keep working on long sweeps; the test with 1200 points still expects PK and MIN to answer. The check sits inside the read loop, so a LOGMAG read failure at an earlier point still returns "Error" first. A PHASE width request is still refused before the loop ever runs.

For limits, I have not yet looked at the SetLimits code. The expected behaviour is that the edges are stored first, then max, then min, and a bad field stops the call after whatever was stored before it. A bad min leaves the edges and max in place. A bad max leaves only the edges. A bad edge stores nothing, so both edges are probably parsed before either one is written. The present code probably parses every field before writing any of them, and I will reorder it to match.

The reference-plane AUTO walk also holds 1024 points. Its tests move to 1024-point sweeps, and a new test expects "Error" on 1025 points. The plan tests change too: a bandwidth that is in range but missing from the table now leaves the current index in force. Those behaviours come from other code, which I still need to go through alongside this change.

The tests should pin down several things. RESTORE before any step returns "OK" and zeroes the trace, and setting the trace again afterwards makes the / step behave normally. After /, the phase reads 0 while group delay still reads 5e-9. After RESTORE, MarkTablesStale and another /, group delay reads 0. Width searches on 1200 points throw error 9 for both -3DB and +6DB. A 1024-point trace with its peak at point 700 gives 600 MHz for -3DB. Each of the three bad-field cases in limits should read back exactly the fields stored before the bad one.